Two test files each carry their own identical copy of a small RAII helper. The helper makes the environment report a chosen executable path and restores the previous overrides afterwards. Duplicating it invites drift between the copies. The tests should share one definition from the test support area, so any fix to it lands everywhere at once.

Right now this test file and the file-association test each define a local class named ProgramAt inside their anonymous namespaces. The two bodies are the same. The constructor builds an env::Overrides whose executablePath lambda returns the given path, installs it with env::setOverrides and keeps the previous overrides. The destructor puts those previous overrides back. Other tests probably want the same thing, and a third copy would make the drift worse.

I'll put one ProgramAt in the tide::test namespace under support, next to FakeRegistry and MessageRecorder. Each file then includes support/ProgramAt.h and pulls the name in with a using-declaration, so call sites stay untouched. The shared header has to keep exactly the same save-and-restore order, so nested or sequential uses still unwind correctly. The build setup for the test support code probably needs a look if the header is not header-only. The existing tests that construct ProgramAt already pin the behaviour down. They should pass unchanged, and a check that the overrides are restored after scope exit would guard the shared version.